Today residues can only be paired by residue number. Two structures of the same protein that are numbered differently therefore line up the wrong residues. Nothing tells the user when paired residues don't even match by name. Users want a way to choose sequence-based pairing instead. Whichever method is used, they want a warning when a noticeable share of the pairs joins residues with different names, so that a misleading superposition is not trusted silently.

Right now the pairing file only offers pair_by_residue_number, in two forms: one fills a reused pairing, and one returns a fresh one. Callers have no single entry point that picks a method. pair_by_sequence is declared in the header to align one-letter codes. I'll add a thin pair_residues that dispatches on pairing_method, so the single-comparison tool can choose from its settings. The batch path keeps calling the two functions directly, because for number pairing it reuses its pairing buffer.

Next is residue_name_warning. It walks the pairs and compares names through plain_residue_name, so that an alternate-location letter in front of a name doesn't count as a mismatch. It counts the mismatches and builds examples for the first five, labelled as name, number and any non-blank insertion code. It returns empty unless there are at least 3 mismatches and more than a tenth of the pairs mismatch. I use integer arithmetic (mismatches * 10 <= size means no warning) to avoid floating point. If there are more than five mismatches, the list ends with ", ...". The message names both structures through display_name, which probably comes from the new selection header. Tests should pin down the thresholds: 2 mismatches give no warning, and exactly a tenth gives no warning. They should also cover alternate-location names counting as equal, the insertion code in labels, and the truncation after five examples. Callers decide where the warning goes: stderr in the CLI, a row slot in batch mode.